The operator station's web page has no way to talk to the plant. It can ask for history, describe points and keep view settings, but it cannot follow live values, read the current value of a point, list the plant's points, send a command to a point, or learn whether the broker connection is up. The page needs all of this so mimic diagrams can show live data and operators can act on the plant. It must also work when no broker is configured and the emulator is in use, where commands should be refused with a clear reason.

Today the bridge hands the page a few services over the web channel: history, points, settings. Each one is built from a `BridgeBackend`, a struct of `std::function`s the host fills in, plus an `admit` check that refuses calls that are malformed or not allowed. Nothing in the bridge covers the plant connection, even though the station now owns a plant client and an update feed. So the need is a new service that fits that same pattern. I'll add plantState, follow, applied, read, list and write callbacks to `BridgeBackend` and a `PlantService` that checks arguments and then forwards each call. That keeps the bridge unaware of `Station` and lets tests drive it with plain lambdas. The stationbackend side fills those lambdas in.

Live values need a push path. Polling with `read` would be wasteful, so the page follows ids, and the host pushes batches through an `updates(QString)` signal. The page then acknowledges each batch with `applied`, so the feed can probably hold back further batches until the page catches up. Connection changes go out through `stateChanged`. `Bridge` keeps a pointer to the service and exposes `deliver` and `setPlantState`, so the host can emit these signals without reaching into the channel.

Edge cases. Every backend callback may be empty. In that case `state` falls back to `{ source: "emulator" }`, `read` and `list` return empty arrays, and `write` returns an error saying commands go nowhere. The host only sets `write` when a plant exists. `follow` and `read` reuse the id validation with the followed-points cap. `write` accepts only a non-empty string id within the length limit, and a value that is a finite number, a bool, or text of at most 1024 characters. Anything else is refused, and the call returns `{ error: "refused" }`. Tests should pin down these refusals, the fallbacks when callbacks are missing, and that `deliver` and `setPlantState` reach the page as signals on the registered "plant" object.